Some source files no longer match the project's formatter settings. A few lines in the effect command handlers run past the column limit, while other lines elsewhere are wrapped when they could fit on one line. I want these files to pass a formatting check without any change in behaviour.

Two lines in this file run past the configured line width. One is `OpTextureScroll`, written as a single-line function body that calls `Adv_StartTextureScroll(S(ops, 0), S(ops, 1), -1)`. The other is the `started` assignment in `OpClockWipe`, which passes seven arguments to `Adv_StartClockWipe`. The related headers have the opposite problem: some declarations, such as `Adv_StartShake`, are wrapped early even though they fit the limit, and trailing opcode comments are misaligned. That pattern suggests the files were last edited under a narrower width setting or by hand, not by the formatter.

I will let the formatter set the layout everywhere instead of hand-wrapping lines one by one, so that every touched file ends up in one consistent style. `OpTextureScroll` becomes a braced multi-line body, and the `Adv_StartClockWipe` call breaks after the `=`. The tokens, argument order and early return in `OpClockWipe` stay exactly as they are. No test can observe a pure reflow, so the check is that the build still succeeds and a formatter dry run over these files reports nothing.